The chordal-height line for the pinion (hn1) in the characteristic listing and in the printed report should state the formula that actually produced its value. The value takes the addendum of the mesh, and on an internal pair that is (ha* + χn2 − yn). The printed text should read the same way. An internal pair should show its own formula and an external pair its own, with neither ever showing the other one.

For an internal pair the pinion's chordal height is computed from the internal addendum, (ha* + χn2 − yn). The listing and report both print an hn1 formula next to the value. My reading is that this text is probably written once with the external signs, (ha* − χn2 + yn), whatever the mesh. If so, an internal-pair report prints a formula that does not give the number beside it. Any wording fix has to be made in both characteristicListing and characteristicReportSection. Each should pick the formula text from the pair's meshType, the same choice the calculation already makes, so the text and the value cannot drift apart. I am not writing a neutral "±" form because it would not be the formula that gives the value. The two outputs differ in the module symbol, Mn in the listing and mn in the report, and that difference has to be kept. I still need to check whether the gear's hn2 line has the same fault.

The test should build an external pair and an internal pair through storePair with psiD set to 0.8. It runs characteristic with kPinFactorListing and requires that call to succeed. It then checks that each output contains the correct hn1 prefix for its mesh. It also checks that the other mesh's prefix appears nowhere in either output, so a stray copy of the wrong formula elsewhere in the text is caught as well.